The benchmark programs, cancelall and window_vs_cli, each carry their own copy of the setup that keeps a run away from the user's real settings: a private config folder, a private runtime folder, and QSettings and QStandardPaths pointed at them. The copies can drift apart. Each benchmark should get the same isolation from one shared place.

Today cancelall's main creates two QTemporaryDir objects and exports them as XDG_CONFIG_HOME and XDG_RUNTIME_DIR before QApplication is built. Once the application exists, it turns on QStandardPaths test mode and points both the NativeFormat and IniFormat user-scope QSettings paths at the config dir. window_vs_cli repeats the same lines almost word for word. Only the comments differ: one says "a private folder for the store", the other says "defaults, as velmora-cli gets them". That duplication is the whole problem. Two copies of ordering-sensitive setup will not stay in step.

I'll move this into a small helper, bench::PrivateSettings, and give it two phases that match the existing ordering. Its constructor owns the temporary dirs and sets the environment variables before QApplication. A const apply() does the QStandardPaths and QSettings calls afterwards. A single helper call placed either before or after QApplication would break one of those two orderings. The object has to live for the whole of main so the dirs are not deleted early. With the helper in place, the QSettings and QStandardPaths includes can go from cancelall, along with QTemporaryDir in window_vs_cli. QTemporaryDir stays in cancelall, probably because it is still used elsewhere in the file. A check should confirm that a benchmark run writes nothing under the real user config.